Importing a table file always reads and parses the whole file, whatever table it is for. That is fine for the meter table, but the new wireless receiver page needs to import into a table with its own row limit. The import should stop at the number of lines the target table can hold, and the meter table import should behave as before.

Right now ChooseImportFile opens the dialog and reads the file with ReadWholeFile. It then hands the bytes to ParseImportText with only the separator, so how many lines it keeps is decided elsewhere, probably by the meter table's size. Callers can't pass their own limit. The RXV-KT page is replacing the placeholder tab, and it probably imports into a table of a different size. So the limit has to come from the caller. I'll add a maxRows parameter that defaults to MeterTable::kMaxRows - 1, which is the table's rows minus the header row. Existing callers then keep the same behaviour without being edited. I'll pass the value through to ParseImportText, so that function needs the same parameter. It's better to do this than to parse everything and cut it down afterwards, because ReportImportLimits already reports lines that didn't fit, and the parser can mark that truncation when it stops.

I still need to check that ReportImportLimits gets a tableRows value that matches the maxRows I pass. It counts the header and maxRows does not. Tests should cover these cases:
- a file with exactly maxRows lines;
- a file with one line more, which should be reported as truncated;
- the default value giving the same result as the old meter import.